When the rig serves calls (the simulated line mode, set with `serveCalls`), a dial issued while the line is already taken is handled badly. This happens when a call-in is ringing or a call is under way. Today the dial goes off-hook as if the line were free and disturbs the call in progress. It should behave like a real line: the dialler hears BUSY, and the existing call goes on untouched and is reported when it ends.

The serving mode as a whole also needs tests. These should cover:
- repeated calls on one line;
- call-ins on request, including refusing a second call-in while one is ringing;
- faults reset between calls, which must count afresh.

Today `dial()` in serving mode first closes any leftover call that `callRemains()` reports. Then it takes the modem off-hook, records the caller and goes on to set up the far end. Nothing there asks whether the line is busy with a live call. If a call-in requested through `callIn()` is ringing (state `Incoming`), or a call is `Connected`, an ATD from the DTE overwrites `caller` and starts a second call on the same line. The far sender or receiver that owns the line is left in a state nobody planned for. A real exchange would answer that dial with a busy tone.

The fix belongs early in `dial()`: in serving mode with the state `Incoming` or `Connected`, refuse the dial. The `closeCall()` path is right for a call that has already finished but still lingers. It is wrong here, because the point is that the ongoing call survives. Answering with an immediate ERROR or NO CARRIER would also be wrong: a dialler on a taken line hears BUSY, and software driving the modem treats BUSY differently from a failure. So I record a `busyAt` time of `now + 2000` and return without touching `offHook` or `caller`. The step loop then fires `AT_CALL_EVENT_BUSY` once `now` reaches that time and clears `busyAt` back to -1. This keeps the result on rig time, as the other call events are, instead of answering from inside command handling.

The event goes to `modems[0]`, which assumes the dialler is the first modem. That holds for a single DTE against a far machine. Whether serving mode can ever run with a pair of modems where the second one dials still needs a look. The guard deliberately covers only `Incoming` and `Connected`. A dial after a call has ended should still work, which is exactly what the existing `callRemains()` cleanup is for.

The tests are what I mostly need to write. They hook `onCallEnded`, which is probably invoked from the rig's own thread, so the collected `CallRecord`s sit behind a mutex in a shared struct. That is why the file needs `<mutex>`.

`ServesCallAfterCall` runs this sequence twice: ATD, CONNECT, an AT to end the frame reception, then ATH0. After each round it checks:
- one more call has been reported, marked connected with `FarEnd::Receive` and zero pages;
- the line is not busy;
- at the end, `finished()` stays false and `callsConnected()` is 2.

`CallsInOnRequestAndRefusesASecondWhileRinging` covers the new path. After `callIn` the line is busy, so a second `callIn` is refused and `ATD1` yields BUSY. Once the unanswered rings run out, a single call is reported, with far `Send` and not connected, and the line is free. A fresh `callIn` with 4 rings should then produce RING, and ATA should give CONNECT. This proves the refused dial left the incoming call alone.

`FaultsChangedBetweenCallsCountAfresh` checks three things:
- setting a one-shot Busy fault twice gives BUSY twice, so the count restarts with each `setFaults`;
- the third dial connects;
- after hangup, clearing the faults lets another dial connect.